The tab and typing benchmarks each carry their own identical copies of the median and event-loop settle helpers. They should share one definition so both measure the same way, and so a fix to either helper cannot drift between the benchmarks.

Right now this benchmark defines `median` and `settle` locally, in what looks like an anonymous namespace. `median` sorts a copy of the values and returns the element at size/2, so an even count gives the upper middle value. `settle` sends posted events and then processes events. The typing benchmark has the same two functions word for word. That duplication is the whole problem, and the more benchmarks that get added, the worse it gets.

I'll move both helpers into a shared `Measures.h` under a `bench` namespace and include it next to `SyntheticProfile.h`. In each benchmark I'll use `using bench::median; using bench::settle;` so the existing call sites stay as they are. The shared versions have to keep the same semantics, including the upper-middle choice, so the numbers stay comparable with earlier runs. The header needs its own includes for `<algorithm>`, `<vector>` and QCoreApplication. I should probably check whether this file still needs `<algorithm>` for anything else. The build has to know where `Measures.h` lives. A quick check that `median` gives the same result on odd and even inputs would pin the behaviour down.